Searching with reading variants enabled gets slow when a searched word contains a character whose reading class is long, meaning many alternative characters are accepted in its place. The signature pre-check tests every character of such a class one bit at a time for each candidate. The "forget" step also walks the whole class on each call, and for a long class that costs more than the starts it saves. Searches with long classes should cost about the same as ordinary ones and return exactly the same matches as they do now.

Today each TWordUnit keeps the signature bits of its accepted characters as the slice SignatureBegin..SignatureEnd of SignatureBits. MayHold tests one unit at a time. For each unit it calls signature.Has on every bit in that slice until one is found, and if none is found the word cannot be held. For a short class this costs little. For a reading's class it means a long run of single-bit tests per unit for each candidate signature. Forget has a related cost: its lambda is per character, and it probably gets run over every character the first unit accepts, which for a long class is a lot of table and scratch work for a small gain.

My plan is to precompute, when a unit's class is longer than LongClass, a full TCharSignature mask that ORs all of its bits into the right words (bit >> 6 picks the word, bit & 63 the position). The unit keeps an index into a new ClassMasks vector, with -1 meaning no mask. Then MayHold can AND the mask with the candidate signature word by word and stop at the first non-zero word. That test has the same meaning as the per-bit loop, "some bit of the class is set in the signature", but it is bounded by the signature size rather than the class size. I keep the per-bit path for short classes so they don't pay for a full mask each, which would make ClassMasks grow for every unit. In Forget I return early when the first unit has a mask. That is allowed because forgetting is only an optimisation: the scan keeps some extra starts, and results don't change.

Things to watch: the initializer for TWordUnit gains a sixth field, so the struct needs a ClassMask member of type std::int32_t. The header also needs ClassMasks and LongClass declared, and any other aggregate initialisation of TWordUnit must be updated. TCharSignature must expose Bits as an indexable array with size(). The mask is built only after the class has been sorted and deduplicated and SignatureEnd has been set, so the range it reads is final.

A test should compare match results with and without the mask path. It should cover a word whose unit has a reading class longer than LongClass, a candidate whose signature holds only one far-off class member (high bit index), and a candidate that holds none, which MayHold must reject. It should also check that matches that start at the first unit are unchanged when Forget returns early.